The DASH account-decoding benchmark builds its large configuration chain with a helper that is private to that one benchmark file. Other benchmarks that need a chain of many DASH records cannot reuse it. They would have to copy the record layout, checksum and end-of-chain marker by hand, and those copies could drift apart. The chain-building code should live with the other shared benchmark utilities so any benchmark can build the same input.

The shared benchmark header already holds what several benchmarks use: the temporary machine folder and ScalingRuns. The DASH benchmark file has its own anonymous-namespace AppendU32 and AccountChain. AccountChain builds one user-account record with the written-here flag, two zero bytes, then allocated size 16, data length and the Crc32 of a 12-byte payload, all little-endian. It pads the data to the allocated size, repeats the record `count` times and ends with 16 0xFF bytes. I want to move both functions into the header unchanged, in the orbhelm::bench namespace and marked inline, so including the header from several benchmark files causes no ODR conflicts. Duplicating the builder in each new benchmark is what this move avoids. Copies would differ quietly in header layout or CRC.

The header now has to include <vector>, "broadcom/config_blob.h" for record_type and record_flags, and "common/crc32.h". The DASH benchmark drops its crc32 include and its local definitions and brings the helper in with a using-declaration. I still need to check that it still includes the shared header and that record_type and Crc32 resolve from orbhelm::bench, which probably sits inside orbhelm. No behaviour changes. The benchmark should produce identical bytes for every scaling size, so its decoded account count is a good check that the move kept the chain intact.